Saving the tracking records as text replaces the target clumsily. Its temporary file always has the same name beside the target, and a failed save only says "保存记录失败：" followed by a loosely worded reason. Saving should keep the existing file's permissions. It should write through a symbolic link to the file the link names and leave the link in place. It must never replace a folder, pipe or other non-regular file, and should say exactly that. A missing folder should be reported by name, and no temporary file should be left behind. Spreadsheet export should also hold only the first 32767 characters of an over-long cell, and keep text like "_x0043_" literal.

Today the text export writes the records to the record path with ".tmp" appended and then moves that file over the target. The existing failure test relies on this: it plants a folder at that fixed temporary name to force an error. It then checks that the caption starts with "保存记录失败：" and has something after it, and that the old file still holds "older records". A fixed name next to the target means whatever already sits there, including a link pointing somewhere else, is in the way of every save. Moving a fresh file over the target probably also drops the old file's mode. If the target is a symbolic link, the move probably replaces the link itself instead of writing to the file it names.

The spreadsheet engine is getting an atomic-file helper, AtomicFile, that handles these cases. It resolves a link to its real file, carries the old file's permissions over to the replacement, and refuses with kNotRegularFile when the target is not a regular file. It creates its temporary under a name that is not fixed and removes that temporary on failure, and even on a signal through RemoveLiveTemporaries. I would rather route ExportTextRecords through the same helper than patch the fixed-name scheme in this file. Patching it here would mean a second copy of the link, mode and cleanup logic that would drift from the engine's. What the text export adds is mapping the helper's outcomes to the user's words: "目标不是普通文件，不会替换它" for a non-regular target and "目录不存在" for a missing folder. ExportTextRecords returns these in GBK, and the window caption prefixes them with "保存记录失败：".

The edge cases need care. A folder at the record path must come back with the non-regular wording, and a file inside that folder must stay untouched. A FIFO must be refused before anything opens it for writing, so the check has to be on the file's type, not on an attempt to open it. A link must be followed, and after the save the link is still a link while the file it names holds the records. A link planted at the old `.tmp` name must be ignored entirely, so the file it names keeps its contents. After a refusal or a success, the folder should hold only the entries that were there before, plus the target.

For spreadsheets, the xlsx format caps a cell at 32767 characters, so a very long tracking number is probably either refused or written as an invalid cell at present. I want the cell to keep its first 32767 characters. Text shaped like "_xHHHH_" is read by spreadsheet programs as a character escape. The writer has to escape the underscore as "_x005F_", so "_x0043_" shows as written and not as "C". The engine's own test covers variants such as mixed case and near-misses.

The text test should pin the exact bytes of the written records, which are the GBK lines for the two filled rows with CRLF breaks. It should also check that the mode stays 0600, that the planted victim is unchanged, that the link survives, that the FIFO is untouched, and that the folder listing is exactly fifo.txt, link.txt, records.txt and victim. The folder-at-path test should check the exact caption text.

The spreadsheet test should read back B2 and compare it with the first 32767 characters of the long number. For the escape, reading the value back through the reader would just undo it. So the test unzips the xlsx and looks in the raw XML for ">_x005F_x0043_<". That needs python3 available to the test runner, which I should confirm.